The category code needs a few things from the main window that it cannot get today. It has to make the window recount the recipe store and refresh the total, empty the category list view, and read the category label's caption. Recipe counts and list indices also need fixed widths that match how the categories pass them, so calls line up without narrowing or ambiguity.

Right now MainWindow exposes TotalRecipes as a const getter and a setter that both use plain int. ShowListItems takes an int index and an int first line. Nothing lets a caller trigger a recount, clear lvwX[1], or fetch lblCategory's text, so the category code has nowhere to ask for these. I'll declare three members next to the picture helpers. RecalculateTotalRecipes recounts the store, sets TotalRecipes and returns the count as int32_t. ClearCategoryList removes every row of lvwX[1]. CategoryCaption returns the caption as a std::string. For now their definitions are stubs that return 0, do nothing and return an empty string.

I'll change the signatures to int32_t for recipe counts and first lines, and to int16_t for the list index. That matches ShowRecipesIn_lvwX2, which already uses int32_t and int16_t. I'll also drop const from the TotalRecipes getter. Keeping const would be the tidier choice, but the category callers are probably held through non-const paths in any case, and I want the getter to match the others they call. The out-of-line definitions for ShowListItems and TotalRecipes must change to the same signatures or the build fails to compile. Every caller passing int still converts implicitly, but a value above the int16_t range passed as the list index would be cut short, so those call sites still need a look. Once the stubs gain real bodies, a test should check three things: that RecalculateTotalRecipes returns the same value TotalRecipes then reports, that ClearCategoryList leaves lvwX[1] empty, and that CategoryCaption matches lblCategory.